The message prompt only offers OK, or OK and Cancel. There is no way to ask what should happen to unsaved changes, which needs Save, Discard or Cancel. A picture editor that is closing needs that question, with Save as the default and Escape meaning Cancel.

Today MessageButtons has Ok, OkCancel and OkCancelSafe, and MessageAnswer has only Ok and Cancel. The Qt implementation always adds an OK button. It adds Cancel for anything but Ok and picks the default from OkCancelSafe. It then collapses the result to Ok or Cancel. I could build an unsaved-changes question from two OK/Cancel boxes in a row, but that is clumsy, and the three-way choice belongs in the prompt abstraction itself. So I am adding a SaveDiscardCancel button set and Save and Discard answers, with a comment saying that Save is the default.

In QtPrompts::message this needs its own branch. It adds Save, Discard and Cancel, makes Save the default and makes Cancel the escape button. The existing Ok paths stay as they are. The exec result becomes a switch, and anything unrecognised, closing the box included, maps to Cancel. Other prompt implementations, such as test fakes, and any switch statements over these enums probably need a look. Tests should check that Save, Discard and Cancel each come back correctly, and that Return picks Save.